When a saved scan log is loaded, we check that the places its volumes name lie on the disk before reading anything, but only for FAT volumes. An NTFS log whose $MFT or mirror points past the disk's end still gets through. Such a log should be refused before any read, the same way a FAT log is.

FatValuesEnd gives the sector just past a FAT volume's two FATs and, on FAT12 and FAT16, its root folder. ScanLogVolumeOnSource compares that end with the medium's sector count for both the selected volume and the scan volume. For any kind that is not FAT the function returns 0, and the onMedium lambda in ScanLogVolumeOnSource treats 0 as fine. So an NTFS log whose mftStart or mftMirrStart is past the end passes the check. I'll widen the function and rename it VolumeValuesEnd, because it is no longer about FAT alone. For NTFS it takes the farthest of dataBaseSector (the boot sector), mftStart and mftMirrStart, each counted as one sector. The existing reach lambda already skips a value of 0, so unset fields name nothing.

I prefer this to a separate NTFS check because the caller and its comment change only a little. The header comment and the callers in FatRootEnd and VolumeInsideSource take the new name. VolumeInsideSource's call sits in its FAT part, so that part probably behaves as before, though it still needs a look. The log test should build an NTFS image, set mftStart past the disk's end in the scan volume values, and expect the load to be refused. The FAT16 root cases should stay as they are.